When the program runs on the simulated HID adapter instead of real hardware, pulling out or plugging back a simulated adapter is never reported to the main form. Only real udev hotplug events reach it. So unplug/replug behaviour cannot be exercised or tested without physical devices. The form should hear of simulated arrivals and removals the same way it hears of real ones.

In RunProgram, the MainFormPlatform is built with a callback that receives the MainFormDevice. That callback creates a UdevHotplugMonitor for it and returns whether that monitor is Active(). The udev monitor knows nothing of the simulated backend. So when SimulatedHid::Unplug is called, the open handles fail, but nobody tells the device that the adapter has left. A Replug is never announced either. I want a second monitor that watches the simulated adapter and reports AdapterArrived and AdapterRemoved through the same handler interface. It must report from the main loop and never from inside the library call that caused the unplug, because the form must not be re-entered mid-write.

I create it only when SimulatedAdapterOfThisRun() returns an adapter, so real runs are unchanged. I keep the udev monitor as it is and keep returning its Active() state, so the platform's idea of "hotplug works" does not change. Each monitor lives in its own unique_ptr captured by reference. Both are reset in the FinishRun cleanup before the form is freed, so neither can call into a dead form.

A test needs to pin down four things. Nothing is reported synchronously from the failing write. After the next main-loop check, the handler has seen "-". After Replug, it has seen "-+". The replugged adapter then accepts writes again, because the unplug fault is spent.